The condition in `dgMotorRowBounds` that decides whether a motor row gets clamped friction bounds runs past the project's line-length limit. It should be wrapped to fit, like the other over-long lines around the joint code, without changing what the code does.

`dgMotorRowBounds` first refuses a motor record whose friction limits are not finite or are inverted. It then checks whether `m_minFriction` is above `-dgJointParams::kUnboundedForce` or `m_maxFriction` is below `kUnboundedForce`. If either holds, it writes those limits into `params.m_bounds[i]` and marks the row `dgRowBounds::kClamped`. That check sits on one line that is too long for the formatter's limit. This is purely a layout problem; nothing about the logic is wrong.

I break the condition after the `||` and indent the second operand under the first. That keeps both friction comparisons readable side by side and matches how the formatter wraps the other long lines nearby. I won't restructure the test, for example by pulling it into a named boolean, because that would read as a logic change. The comparisons, their order and the body stay exactly as they are. No new test is needed. The existing motor-row tests, including the refused-record cases, should pass unchanged.